Results from the native drivers are slow when a host runs the same query over and over with different values written into the SQL text. Every new text is treated as an unseen statement, so its result layout is worked out from scratch each time, even though the columns are identical. That cost repeats for every employee or absence a calculation touches. Identical columns from the same table should reuse one layout.

Today `nativeLayouts` is keyed by the exact SQL text. A kept layout is returned only when it is already `described` and `stable`. Otherwise `describeLayout` runs against the driver columns and the table, which is the one passed in or the one `tableReadBy(sql)` finds. A host's statement that differs only in its literals therefore misses every time, and its layout is described afresh each time. I could try to normalise the SQL by stripping literals, but that means parsing text and guessing. The driver already tells me what the result is made of, so I key a second map, `layoutsByColumns`, on that instead. The key is the table's name (empty when there is none), then each column's name and its `driverKind` as a number. I join them with `\x1f` and `\x1e`, characters that won't appear in names, so two different column lists can't produce the same key. On a hit I copy the layout into the per-text slot and return it. On a miss I describe it as before and record it.

The new map has to be cleared together with the others when the kept statements are dropped, so a stale layout is never reused after a schema change. It also needs a bound. I clear it outright once it reaches `kPreparedLimit * 4` entries, which is crude but cheap. Tests should cover several things. Two SQL texts that differ only in a value should describe once. The same column names with a different driver kind, or from a different table, should get separate layouts. After the kept statements are dropped, nothing should be served from before.